Moving a DeferredObject leaves the moved-from object still tied to the original storage, so that memory stays pinned until the husk is destroyed. After any move, the source should hold nothing of that storage and sit on the default resource.

The move constructor is defaulted today, so it moves object_ memberwise. A moved-from boost::json::object is empty but probably still holds its storage pointer, which keeps a reference to the originating memory resource. The move assignment has the same problem: it passes std::move(other.object_) to replace, and other keeps its storage. The point of handing things back to the thread that built them is lost if a leftover shell still holds that resource. I plan to write the move constructor by hand and, in both places, take object_ out through the move_out helper from the emptied_on_move header. That helper probably leaves the source as a fresh object on the default resource. I keep replace in the assignment, so the existing reason for avoiding a cross-resource assignment still holds.

Both operations are noexcept, so move_out needs a look to confirm it cannot throw. The self-move check stays. The PepDecision handed_back field has the same problem, because a moved-from std::optional stays engaged, so it moves to the emptied-on-move wrapper too. A test should check, after construction and after assignment, that the source's object is empty and that its storage is the default resource. It should also check that the destination keeps the original storage, and that moving the source into itself changes nothing.